The main form can go wrong while it is being built. Setting the window's title, font and other properties triggers the form's change handling, which consults the tray object before that object exists. The form should build cleanly, with the tray handling every window change from the very first one.

Right now CreateControls sets the object name, the window title, the form font and the rest of the layout, and only creates `tray = new TMainTray(this)` near the end, after the splitter setup. Each of those window changes reaches changeEvent, and changeEvent asks the tray about the change. So during construction it probably reads a `tray` member that is still null or uninitialised. That could crash, or the early changes could be handled without the tray. The cause is purely the order of construction.

My fix is to create the tray first in CreateControls, before setObjectName, and leave a comment explaining the order so nobody moves it back. The other option is a null check in changeEvent. I prefer the reorder, because with a null check the tray would miss the early changes instead of seeing them. I still need to confirm that the TMainTray constructor does not itself rely on controls that are created later in CreateControls, and that `tray` is not touched by anything else before this point. A test should build the form and check that changeEvent never runs while `tray` is null.